Several tests check thrown errors with their own try/catch blocks and "no error for" messages, each written slightly differently. I want one shared way to assert that a call throws a given error type and to inspect its message, so these tests stay short and consistent.

The unknown-name test in BitmapResources loops over "NoSuchBitmap", "spinup", "SpinUp " and the empty string. For each one it asserts that hasBitmapResource is false, then calls loadBitmapResource inside a try block. If nothing is thrown, it reports ADD_FAILURE. Otherwise it catches BitmapResourceError and looks for the quoted name in what(). The IntConversion test repeats the same pattern for ConversionError, so the boilerplate is duplicated across files.

I'll use a testsupport::errorOf<E> helper from support/test_support.h. It takes a lambda and probably returns the caught error's message as a std::string, and probably records a failure when nothing is thrown. The test then just searches that string for the quoted name. I also drop the hasBitmapResource expectation from this loop, so I still need to check whether another test covers it for these names. The helper has to keep two behaviours: a missing exception must fail, and the wrong exception type must not be swallowed. The empty name must also still produce a pair of quotes in the message.